The tovrin3-cw behaviour tests also check --help and --version output, pinning the exact usage line and a strict version pattern. That check does not fit a suite about exit codes and lock reporting, and it breaks on any wording change. It should be dropped from this suite.

Right now showsHelpAndVersion runs CwProgram twice. The first run uses --help and expects exit code 0 and output starting with "Usage: tovrin3-cw [OPTION...] [FILE...]\n". The second run uses --version together with m_pass and expects exit code 0 and output matching "^tovrin3-cw \d+\.\d+\n$". The other tests in this file are data-driven checks of the tool's real behaviour: result.exitCode compared against the "exitCode" column, and whether the lock is reported on standard error while standard output stays unchanged. The help/version test is the odd one out. It pins literal text, and it passes a file argument to --version for no clear reason. So any rewording of the usage line or version scheme would fail it, even though that says nothing about the tool's behaviour.

I could loosen the assertions instead, for example by checking only the exit code. But that still leaves option-parsing concerns mixed into this suite. Deleting the test outright is cleaner. Before that I'll check whether help and version handling are covered in a place better suited to option parsing, and if not, note that as a gap rather than keep the brittle version here. I'll also look at whether QRegularExpression is still used elsewhere in the file. If it isn't, its include can probably go. The remaining data-driven tests need no changes.